The main window has no keyboard way to step through compiler errors, and no menu item that brings back the output window. The status bar shows neither the caret position, the insert/overwrite mode nor whether the last compile worked. Opening another project while edits are unsaved offers only Yes or No, so the user cannot back out.

Right now the only way to reach an error is to double-click its line in the message list (ListBox3DblClick). The status bar carries no fields of its own. offerToSaveProject asks with mbYesNo and treats anything but Yes as "go ahead without saving". I'll add NextError1Click, PreviousError1Click and OutputWindow1Click as slots for new Compile-menu commands on F4 and Shift+F4. Both error commands go through one jumpToError(step) that selects the error row and then runs the existing double-click handler, so the jump logic lives in one place. When there is no error in that direction it beeps. setupStatusFields, showCaretStatus and jumpToError go in their own source file. setupStatusFields wraps the compilers' OnStart and OnDone so the result shows before the chain carries on.

For the dialog I'll use mbYesNoCancel. Yes saves, and No opens the other project without saving. Cancel, or closing the window, returns false, so the header comment has to change to say it returns false on Cancel as well as when saving fails. A test should answer Cancel for both Load and New and check five things: the dialog offers Yes, No and Cancel, no file dialog opens, the new-project form never shows, the project stays "A", and the edit is still unsaved.